The navigation entry for the category pages opens only a plain tabbed page. Its income and expense category trees have no grids, chart or working 增加/删除/保存 buttons. Caption clicks reach only the bookkeeping page. Users need to edit and save their income and expense categories from that page.

Today the main window header knows of one page with its own commands, the Bookkeeping pointer. The window builds a special page for the bookkeeping entry and a generic TabbedPage for every other entry, so entry 2 gets no behaviour. RunLabel24Command takes a BookkeepingPage directly, which ties every caption command to that one page. I am giving the window a Categories pointer, initialised to nullptr like Bookkeeping, and building that page for entry 2. Instead of adding a parameter per page to each command runner, I add a private commandPages() helper. It bundles both pointers, so the caption runner and the new category dispatcher share one argument that can grow with later pages.

Because the page pointers stay null until their entries are built, the dispatchers must tolerate null pages. The forward declarations of CategoriesPage and CommandPages keep the header light. The struct is returned by value, so the .cpp probably needs its full definition. A test should check that category buttons 0 to 11 route to the right tree and command, and that a caption click still works for the bookkeeping page.